Callers that only need a variant's value as a double currently have to run a full ChangeType to VT_R8 and build a throwaway variant just to read the number back out. We want a direct way to get that number that matches ChangeType exactly: the same value, sign of zero and NaN, and failure in the same cases, leaving the caller's number untouched on failure. A test should prove the two agree across a wide spread of inputs.

Today the only route from a variant to a double is ChangeType(source, VT_R8, &result), then reading result.r8(). That builds a Variant for every lookup, which is wasteful for callers that just want the number. The header promises that ChangeType leaves *result unchanged on failure, and I want the same promise for the number. My plan is a small function next to ChangeType. If the source is already VT_R8 it copies r8() straight through. Otherwise it calls NumericValue with VT_R8 into a local and writes to *number only on success. I go through NumericValue because it is probably what ChangeType uses for numeric targets, so the two stay in step. Writing my own parallel switch on vt() could drift from ChangeType on strings or booleans. I still need to confirm that ChangeType's VT_R8 path really matches NumericValue in every case, including empty variants and arrays.

The test should check that the two paths agree, not hard-code values. For each input I run ChangeType and note whether it succeeds. RealOf must return the same result. On failure the sentinel 42.0 must survive. On success the values must be equal, and signbit must match too, since plain == can't tell -0.0 from 0.0. NaN needs its own branch because it never equals itself. The inputs cover empty, integer types, booleans, R4 and R8 values including -0.0, NaN, 1e300 and HUGE_VAL, strings that parse or don't (padded, exponent, "abc", empty, "True", "0x10"), a null dispatch and a string array.